The demo host's `--capture FILE` mode is meant to let the demo run without a display. On a machine with no display, though, it only works if the caller also sets the Qt platform to offscreen. It should draw offscreen on its own when there is nothing to open. Also, `--symbol " "` (a blank symbol) is passed on to the chart control, which offers to download it. A headless capture run should instead stop with status 2 and a clear one-line reason.

Right now `main` builds the `QApplication` directly. On a machine with no `DISPLAY` or `WAYLAND_DISPLAY`, that only works if `QT_QPA_PLATFORM` is already set, and the test helper always sets it to offscreen. The platform plugin is chosen when the application object is constructed, so the check can't run after the parser. I'll scan `argv` by hand before `QApplication` exists. If I find `--capture` or `--capture=...`, and no platform is forced, and neither display variable is non-empty, I set `QT_QPA_PLATFORM` to offscreen. If the user already set a platform, I leave it alone. An interactive run with a display also keeps its normal window. The handler is installed first, so anything printed at startup still goes through it.

For blank symbols, `showSymbol` currently hands anything to `chart_->setSymbol`, and the control then asks about downloading. `HostWindow::showSymbol` now refuses empty or whitespace-only text, shows a status message, and returns whether the symbol reached the control. In capture mode, `main` uses that return value. A false return ends the run through `stopped("the symbol given is blank")`, so it exits with status 2. The check comes before `processEvents`, so no console message from the control can take over as the last reason.

The tests should pin three things. First, a capture run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all removed exits 0 and writes the picture. Second, `--symbol " "` exits 2 and never mentions "Missing Data". Third, standard error ends exactly with the "stopped: the symbol given is blank" line. The header comment also needs to say that capture draws offscreen by itself.